Start-up builds the main window's skin ahead of time on another core, but nothing tests that the window really uses that skin. If the window quietly built its own instead, the ahead-of-time work would be wasted and no one would notice. We need a test showing that the window takes the prepared skin and that it looks exactly as it does when it builds the skin itself.

Today the window's skin can be built ahead: PrepareMainWindowSkin names it and BuildPreparedSkin builds it. PreparedSkinWaiting only says whether a built skin is still in the slot. When a load adopts the skin in LoadInternal, the slot empties. It also empties, and the skin is dropped, when a load with another hue or another skin comes first. So "no longer waiting" cannot tell taking apart from dropping. I want a per-process count of takes, bumped under g_prepared_mutex right after model_.Adopt, and read through PreparedSkinsTaken. That is better than having the test reach into g_prepared, and it also tightens the existing PreparedSkin tests. In those, a take must add one. A load of other settings must leave the count unchanged. In the load-before-build case, the count check replaces the waiting check.

For the main-window test, I first build a TForm1 with no skin prepared, grab its painted image and record its mask count. Then I prepare and build the skin and construct a second TForm1. The count must rise by exactly one and nothing may still wait. The masks must match, SkinInfo must be "5.41", and the grabbed image must equal the first one. That pins down both that the window takes the prepared skin and that the result does not change.